In the SGF flattener, two places split a line into nodes the same way. One writes a diagram's properties and the other builds a line's text. Each copies the same loop: it collects items up to each node mark, puts the move first, hands the node on, then clears the buffer. Because of the copies, a fix to how a line is cut into nodes has to be made twice, and the two can drift apart. I want the splitting done in one place that both callers use, with output unchanged.

Both Diagram and LineText now build a local vector of items and a flush lambda. They walk the Line and push each item until they meet one whose child is Group::kNode, then flush, and they flush once more at the end. Flush passes the node through MoveFirst before it is used. Diagram writes each item as a property, skipping "C" unless own_ is set. LineText turns moves into coordinates and adds the rest to the text. The splitting is the same in both; only the work done on each node differs.

I'll move the splitting into a static template helper, ForEachNode, next to MoveFirst. It takes the line and a visitor, and calls the visitor with MoveFirst(node) for each node. A template visitor keeps the lambdas inline with no std::function cost, and both callers keep their own per-node logic. I considered a helper that returns a vector of nodes. I left it out because it allocates every node up front, and the visitor style matches how the code works now.

The edge cases have to stay as they are. The helper flushes before each mark and again at the end, so a leading mark, two marks in a row, or an empty line still give an empty node to the visitor, as today. The visitor must not assume a node is non-empty. A test should run a line with moves, non-move properties and marks through both paths, and check that the SGF properties and the line text match the current output. That includes the move-first order and dropping "C" when own_ is false.